The web-view tests go through a separate page-driver object that the shared test fixture owns alongside the Qt loop. Every test ends up writing `driver.waitFor`, `driver.evaluate` and `driver.waitForPage`, although the driver only wraps the loop the fixture already has. The helpers are also declared in one place and defined in another. I want running a script in a page, waiting on a condition and waiting on a page expression to be available directly on the fixture, with the same behaviour and failure reporting. The point is to make the browser and Flash-movie tests shorter and easier to read.

Today `WebTest` owns a `ManualClock`, a `QtEventLoop`, a `PageDriver` built on that loop, a `TemporaryDrive` and a window. `PageDriver` holds only a reference to the loop. It declares `evaluate`, `waitFor` and `waitForPage` in the header, and their bodies live elsewhere, probably in a source file that belongs to the test support library. The fixtures built on `WebTest`, `MirroredPage` and `WebMovieTest`, reach everything through the `driver` member. The class adds a name and a layer of indirection without any real separation. Every user is already a `WebTest`, and the state the driver needs is the fixture's own loop.

I could keep the class and simply define its methods inline, or turn the helpers into free functions that take the loop. Both keep an extra argument or member at every call site for no gain. Making them member functions of `WebTest` lets the derived fixtures call `waitFor(...)` and `evaluate(...)` bare, which is what they actually mean. Once the bodies sit in the header, its includes can follow what they use: `QWebEnginePage` for `page()`, `QWebEngineScript` for the main world, and `<optional>` for the answer. The out-of-line definitions then have to go, along with any build entry that exists only for them. That still needs a look.

The delicate part is `evaluate`. `runJavaScript` answers through a callback that can arrive after the watchdog has already given up and `evaluate` has returned. If the callback captured a stack variable, that late answer would write into a dead frame. So the answer is an `optional<QVariant>` held through a `shared_ptr` and captured by value, which the callback can always reach. When no answer comes, `evaluate` adds a failure that names the script and returns an invalid `QVariant`. `waitFor` runs `loop.runUntil` with `kPageWatchdog`, records an `EXPECT_TRUE` failure if the watchdog ended the wait, and returns the result so callers can `ASSERT_TRUE` on it. `waitForPage` wraps the expression in `!!(...)` so that `toBool` sees a real boolean. It then calls `evaluate` repeatedly inside `waitFor`, so each poll has its own inner watchdog, and a failed poll reads as false.

The callers in the browser and Flash-movie tests drop `driver.` everywhere. While I am touching them, the long lists of single using-declarations can become using-directives. Behaviour does not change, so I am adding no new test. The existing page tests exercise all three helpers through their success paths, and they are what has to keep passing.